Today tunx4k-cli can only open whichever TUNX4K instrument the USB transport picks first. With several instruments plugged in, a script cannot be aimed at a particular one, and the tool gives no way to see which instruments are attached. The command line should let the user pick an instrument by its serial number with --serial SERIAL, and --list should print the attached instruments' serial numbers, one per line. The simulator should be listable too. Bad uses, such as an empty serial or a script given with --list, should be refused with a clear reason. The help text should document both options and the exit statuses.

Right now parseCommandLine treats "--locale", "--out" and "--usb-id" as the options that take values. Each value has to be non-empty. A plain string value goes into either locale or outPath through one conditional lvalue, and usb-id is handled in its own branch. After the argument loop the parser refuses the command line when no script was given. So every successful parse other than Help or Version ends in Action::Run, and the usage text has no way to describe a mode that runs without a script. CommandLine has no field for the instrument to open, and there is no action that only lists instruments.

For --serial, the cheapest route is to add it to the existing value-taking branch. It then gets the same "needs a value" refusals for a missing argument or an empty one, and the tests check both cases. The conditional lvalue grows a third arm that picks locale, outPath or serial. I'd rather do that than copy the value handling into a separate branch. --list is a flag, so it sets line.action to List, much as --simulate sets a bool. I considered making list a bool, but an Action value fits better: main already switches on the action, and Help and Version are modelled the same way.

The key edge case is the check for a missing script. In List mode there must be no script, and in Run mode there must be one. So right after the loop, before the "no script given" check, a List line returns as it is when scriptPath is empty and is otherwise refused with "--list takes no script". Because that check comes after the loop, argument order doesn't matter. Help and Version are documented to win over everything, and the List branch never touches them. The other options are still accepted alongside --list. --simulate and --usb-id matter there because they decide what gets listed. --serial, --fast and the rest are simply ignored in List mode. I accept that rather than refusing them.

The usage text needs a new synopsis line for --list. The Usage block gets re-wrapped in the "Usage: / or:" style, with an Options heading and blank lines between sections. The exit-status sentence has to cover listing: 0 means the list was printed, and 3 means the devices could not be listed. That matches what main probably returns through kProgramEnded when attachedInstruments fails. Outside this file, CommandLine needs the serial field and the List enumerator. main needs a List case that uses the virtual instrument under --simulate and the USB transport otherwise, and it passes serial into the runner options. The GUI's command line gains a --serial of its own.

The tests should pin down several things. The full option set parses, with the serial stored. "--list --usb-id 1:2" gives List. "--serial" with no value, and with an empty value, is refused with "--serial needs a value". "--list s.txt" is refused with "--list takes no script". The usage text contains "--serial SERIAL" and "--list".